The preview pane's source file does not compile. Its constructor ends too early: a stray closing brace and a stray "});" sit right after the connection that sets awaitingImage_. Everything after them lands outside any function. That includes hooking the PDF view's page renderer, creating the F4 toggle action, adding the "&Visualizza" menu and the toolbar button, docking the pane on the right, and starting the worker thread. I want the file to build again, with all of that back inside the constructor, so the preview pane can be opened and used as intended.

The constructor of PreviewPane starts fine. After the lambda that calls updatePageText() and sets awaitingImage_ to true, though, there is a lone closing brace. That brace ends the constructor body. A "});" follows it and matches nothing. Everything after it sits at file scope: the findChild<QPdfPageRenderer*>() lookup with its pageRendered connection, the toggle_ QAction setup, the menu and toolbar wiring, addDockWidget, resize, hide, wireViews(), and the assignment to worker_. None of that can compile outside a member function, because it uses this, window and member variables. The final closing brace before ~PreviewPane() then closes nothing either. So the file fails to build, and the pane's whole setup is cut off from the constructor.

The fix is to delete the two stray lines and let the trailing brace close the constructor again. I also want to re-indent the moved block one level so it reads as part of the body. I am not going to move this code into a separate init function or restructure it. The statements are already in the right order, and each one only makes sense inside the constructor. Toggle creation has to come before the menu and toolbar that use toggle_. The worker thread has to start last, after the rest of the pane exists. The smallest change that restores the intended structure is the right one here.

I need to check that the brace balance really comes out right. The earlier connect lambda must close at its own "});" right before the stray lines, and the last "}" must be the only one that ends the constructor. I also want to keep the comment about the view rendering pages on its own threads next to the renderer hookup, because it explains why awaitingImage_ and paintPending_ exist. The renderer lookup is guarded by an if. If the QPdfView has no QPdfPageRenderer child, the pane still works; it just never flips paintPending_ from that signal. The same goes for the mINFO menu and the bBAR toolbar: if either is missing, the code falls back to addMenu or skips the button.

Nothing else should need to change for this, but I should look at the header and the rest of the file. Code that grew around the broken constructor might have been written to work around it. It is also worth checking whether anything else in the project looks up "vPREVIEW", "mVIEW" or "bBAR_8" by object name. Those lookups only find something once the constructor actually creates these objects.

A test should construct a PreviewPane on a MainWindow and check a few things. The pane should start hidden and be docked in the right area. A checkable action named "vPREVIEW" with the F4 shortcut should exist. A menu named "mVIEW" should be placed before "mINFO" when that menu is present. When the window has a "bBAR" toolbar, it should hold a "bBAR_8" button bound to the action. Toggling the action should open the pane. Destroying the pane afterward should cleanly join the worker thread.